When normalisation is on, the ripped tracks hold scaled audio, yet AccurateRip still compares their checksums and reports them as "not matched". This looks like a bad rip. Such tracks should instead show up as not compared, both per track and in the log summary, so users aren't misled.

Today ArStatus has only three outcomes: NotPresent, NotMatched and Matched. JudgeTrack passes whatever checksums the track produced to MatchTrack. With normalisation on, the files are scaled copies that the database never saw, so a mismatch is certain and the status lands on NotMatched, which claims a faulty rip. I'm adding a fourth status, NotComparable. JudgeTrack returns it when the job's Normalized flag is set, which comes from Settings.Normalize. It does this only after confirming the lookup actually found the disc. If the disc wasn't found, the result stays the default, the same as now. I could have skipped the lookup altogether for normalised rips, but then the log would lose the "found, N sets" line about the disc.

DescribeArResult needs a case for the new value. Otherwise it falls through to "not present in the database", which would be wrong. The header comment should list the new text. FormatRipLog counts these tracks and adds a "not compared (normalised audio)" clause to the summary only when the count is above zero, so logs without normalisation read as before. Tests should pin these down. A normalised rip with a found lookup yields NotComparable and never Matched. The summary counts these tracks. The summary text is unchanged when the count is zero.